The agent reads settings only from the user's own agent.conf under $XDG_CONFIG_HOME, so an administrator has no way to set defaults for everyone, such as the board output or the pen smoothing. System-wide defaults under $XDG_CONFIG_DIRS (else /etc/xdg) should apply. The user's file should still override them.

Today both the agent at launch and the smooth command call readAgentConfig on agentConfigPath() and parse only that one text. I want system defaults from eboard/agent.conf in each folder of $XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is unset or empty. Relative entries are ignored. The spec ranks the first folder as most important. Later files already win, since the caller's setting wins over its own default. So rather than teach configValue to merge sources, I list the paths least important first and join every file's text, with the user's file last. The callers keep parsing a single text. I add a newline after each system file so a file with no final newline can't run into the next one. A missing file just adds at most an empty line.

Only the callers that read settings switch over. Writes through withConfigValue still need the user's own file, so those paths keep reading readAgentConfig alone. That still needs a look. The test should show that site beats vendor, that the user beats both, that relative entries are skipped, that a missing user file still yields the defaults, and that /etc/xdg is the fallback.